Rewriting a file that holds secrets or history, such as the known-hosts list, leaves it with whatever permissions it had before. A new file gets the default mode under the umask, which often means other users can read it. Such files should always end up readable and writable by the owning user alone (0600), even if an older copy had wider permissions. Ordinary files should keep their current behaviour.

Right now `AtomicWriter::Open` creates the temp file with mode 0666, so the umask decides the result. If the target already exists as a regular file, it then `fchmod`s the temp to that file's mode, and `Commit` renames the temp over the target. That is the right behaviour for ordinary documents, but `KnownHosts::Remember` goes through `ReplaceFileAtomic` too. A known-hosts file that was ever created group- or world-readable therefore stays that way on every rewrite. Running `chmod` on the path after the rename would leave a window where the new contents carry the wide mode. Making every write 0600 would change the permissions of files users expect to keep. So I'll give `Open` and `ReplaceFileAtomic` a `privateFile` argument that defaults to false, which leaves existing callers as they are.

When the flag is set, the temp is created with 0600 and then explicitly `fchmod`ed to 0600. The umask can only narrow the open mode (for example by stripping the owner-write bit), and the explicit call pins it exactly. In this case the old target's mode is never consulted. The `fchmod` result is ignored, just as it is on the existing path. Besides `Remember`, other writers of history or credential files probably need a look to see whether they should pass the flag. The header comments should describe the new behaviour.

Tests should check four cases. A new private file comes out at 0600 under a permissive umask and under a restrictive one. An existing 0644 file replaced privately becomes 0600. A non-private replace still keeps a 0640 target's mode. A new non-private file still follows the umask.